The document now keeps the distinct paths the walker gathered during load, so listing paths no longer needs a pass over the slots. After any edit, in place or by a splice, that kept list has to be dropped. Otherwise listed paths stay stale and no longer match the document's actual bytes.

The document is gaining a cached m_walked list that DistinctPaths returns when it covers the asked kinds, and in-place edits now reach the bytes through BytesToEdit, which clears that cache. In ReplaceAllOrNothing, the equal-size branch builds InPlaceEdits from Data(). The mutable Data() overload is going away, so that call has to change. The spliced branch replaces m_bytes wholesale and only clears m_unescaped, which would leave m_walked pointing at old paths, or into the freed old buffer.

I still take the raw pointer from m_bytes here rather than calling BytesToEdit. Both branches need the cache dropped, so one reset of m_walked next to m_unescaped.clear() covers them. Routing only the in-place branch through BytesToEdit would still leave the splice path to handle on its own. The early return for an empty plan keeps the cache, which is right because nothing changes. The test should load with kModelPathKinds, compare the listed paths with a fresh pass, then check again after an in-place texture rename and after a longer splice, including proxy paths.